Two things go wrong at the cashier's entry screen. First, if the cashier presses Insert to start the next receipt while the amount handed over is still being typed after a recording, the new receipt starts at once. The typed amount is dropped and the recorded receipt never gets its paid amount or change. Insert should finish that payment with what was typed, asking the usual questions. If the cashier declines, the payment should stay in progress. Second, when another station has already taken the sequence number, recording or reversing a receipt should show a clear message instead of failing with a raw database error.

Today `newReceipt` resets the batch query and slip and starts a fresh form no matter what state the screen is in. After `recordReceipt` the screen stays in `EntryMode::Recorded`, with `paidEnabled` or `paymentKindEnabled` set while the amount handed over and the payment kind are still open. Insert in that state skips everything `paidLeft` and `paymentKindLeft` would do: no checks, no "Realizar novo lançamento?" question, no storing of paid and change. I want a small `paymentPending()` predicate for that state. When it holds, `newReceipt` runs the same exits the cashier would trigger by leaving those fields.

If the amount field is still enabled after `paidLeft`, the amount was refused and must be typed again, so I return. Otherwise I call `paymentKindLeft`. If the payment is still pending after that, the question was answered Não and I return too. I prefer reusing those handlers to writing the payment directly, because they already carry the validation and the prompt. Nothing is ever stored that the cashier did not type. The test should run both answers. With Sim, paid is 150,00 and change is 50,00 on a 100,00 receipt, and the screen is back in Typing with focus on the barcode. With Não, `cla_vr_pago` stays null, `paymentPending()` is still true, and focus is back on Paid.

For the sequence race, the comment in `recordReceipt` already says a taken sequence fails on the key before the session changes. Right now that error escapes as an exception. I catch `DatabaseError` around `m_receipts.insert` and rethrow anything that is not `isUniqueViolation()`. For a unique violation, I clear the auth text, auth time and movement letter prepared for this attempt, show `entryText::sequenceTaken`, and return before `m_currentSequence` moves. `reverse` gets the same treatment around `insertReversal`, where both writes happen or neither does. That message text still needs to be defined in `entryText`.